The practice plan form saves its memo fields with bare LF line breaks, while the treatment plan and stored records use CR LF. Practice memos, including the grid's goods and care cells, should be stored with CR LF, and their length limits should count that stored text. Records saved with LF alone should still open and read exactly as they were.

Today PracticePage's textOf returns memo->toPlainText() as it is, and showRecord calls setPlainText on the raw record field. So practice memos go to the record with plain LF breaks. The length checks also measure that LF text, which is one byte per break shorter than what should be stored. PracticeGrid does the same for its goods and kaigo cells. RihaPlanPanel already handles this with a local memoText/setMemoText pair. I'll move that conversion into a shared PlanMemoText helper with stored() and show(), so the three places can't drift apart. I'd rather do that than copy the helper again. In the grid I'll compute the stored string once and use it for both the limit check and the row, so what gets checked is what gets written.

On display, CR LF is turned into LF. Text that already has bare LF passes through unchanged, so old LF records still load as they were. The test should type multi-line memos with input-method commits and Enter, then check the stored blob bytes for CR LF at the page memo, the PTOTST memo and a grid cell. It should also show that a memo of 254 bytes counting the CR is accepted and one byte more is refused, and that an LF-only record reads back unchanged.